Cropping a calibrated raster to the grid frame drops the last node's column and row. The frame's right and bottom lines come out thinner than its left and top ones, and the far corner nodes fall just outside the picture. The frame crop should include them.

FrameClip now builds its rectangle from the grid origin to RefPos of the node at (NX-1, NY-1). The geotransform test samples pixel centres at +0.5, so a node stands for a whole pixel. If TRect's Right and Bottom are exclusive, which is probably the case (I still need to confirm this), that rectangle stops one pixel short. The last column and row of nodes, and the far frame lines drawn through them, are cut off. I will extend Right and Bottom by one so the last node's pixel lies inside. I considered widening by a margin or half a step, but that would break the symmetry: the near lines already start exactly at the origin node's pixel.

The origin side is unchanged, so the clip offsets computed from max(0, Rect.Left/Top) stay the same. The existing check that frame pixel (0.5, 0.5) maps to the lattice origin should still pass. I need to check how callers handle a rectangle reaching one pixel further, for example when intersecting with the image bounds. A 1×1 grid now gives a one-pixel rectangle instead of an empty one. A test should pin the frame's width and height to the last node's position minus the origin plus one, and show that the far corner node maps inside the clipped picture.